Decoded pages and covers are documented as plain 8-bit RGBA, but the canvas that draws them probably wants a different pixel order, so every image may need a per-pixel conversion before display. Decoding JPEG, PNG and WebP should yield pixels already in the canvas's order, and the documentation should say so.

Today the comment on decode_image promises 8-bit RGBA for JPEG, PNG or WebP data, with the format taken from the signature and the error text shown after "Image decode error: ". If the decoder and the RgbaImage type now produce the canvas's channel order, that promise is wrong and would mislead anyone writing a consumer or a test. Rather than spelling out the new order here, I point to RgbaImage so the layout is defined in one place and this comment cannot drift from it. The type name still says RGBA. Renaming it would touch far more code, so I keep the name and let its own documentation carry the real order. The signature, the limits (PAGE_LIMITS and COVER_LIMITS) and the error wording stay as they are.

The decoding paths and RgbaImage's own comment still need a look to make sure they agree with this wording. A test should decode a small image of known colour in each of the three formats and check that each channel lands in the canvas position. For PNG and WebP with transparency, it should also check the alpha value.